Update packages whose archive entry names contain ".." segments that still resolve inside the target folder, such as "data/../LEGGIMI.txt", are rejected outright today, even though they point to an ordinary location. Such entries should be accepted at their normalized location, and entries that climb above the folder should still be refused.

Right now safeEntryPath rejects names that are empty, start with a slash or contain a colon. Then it splits the name on slashes and refuses any name with a ".." segment. Only after that does it run QDir::cleanPath and refuse a result that is empty, ".", "..", or starts with "../". The segment loop is stricter than it needs to be. It throws out "a/../b", which cleans to "b", and the check on the cleaned path already catches every name that really escapes. I'll drop the loop and let the cleaned path decide. Cases to keep in mind: "a/.." cleans to "." and stays rejected, while "a/../../x" cleans to "../x" and is refused by the prefix check.

For tests, I'm moving the zip-building code in the dev server out of testPackage into a reusable zipArchive, so tests can build archives with arbitrary entry names. The tests should pin down that "data/../LEGGIMI.txt" is accepted, probably resolving to "LEGGIMI.txt", and that "../x", "a/../../x", "a/.." and the colon and slash cases still fail.